The bar diagram class and the code around it still use legacy form and button names: frmbarpic_, Frmbarpic2_, Cmd_diagramm_Click, Cmd_diagramm2_Click, hide_frmbarpic and hide_Frmbarpic2. Nobody reading them can tell which window shows cylinder speed and which shows thermosignal. The names should say what each window is and what each action does, with behaviour left exactly as it is. That makes the diagram code easier to follow and to test.

Right now bar_diagram_windows holds two bar_window_slot members, frmbarpic_ and Frmbarpic2_. It exposes them through accessors with the same names, plus Cmd_diagramm_Click, Cmd_diagramm2_Click, hide_frmbarpic and hide_Frmbarpic2. The refresh method names and the tests' chart titles ("Cylinder speed difference diagram" and the thermosignal one) show which slot is which. I'll rename the slots to speed_bar_window_ and thermo_bar_window_ and the accessors to match. The click handlers become open_speed_bar_window and open_thermo_bar_window. The hide methods become hide_speed_diagram and hide_thermo_diagram, matching the new diagram_windows interface, where hide_frmdetailedpic also becomes hide_detail_diagram. The refresh methods already had descriptive names and stay as they are.

This is a pure rename, so a lot else has to move with it. The constructor and config helpers, the helper behind the click methods (becoming open_bar_window), the forwarding overrides, and alert_presenter all need updating. So do the mainfrm signals and their connect lambdas, plus the test fakes. The fake still records the old window names as strings, and I'll leave those as they are. The existing bar tests should pass unchanged apart from the names they call. In those tests, Lbl_bar becomes bar_label.